Catalogues embed each card's poster as its large thumbnail, which is a PNG. For photographs this makes a catalogue far heavier than it needs to be, roughly ten times the bytes a JPEG of the same picture would take, with no visible gain at that size. Catalogues should embed a JPEG for each poster and fall back to the PNG only when the poster has transparency. The converted picture should be kept in the program's own cache so building a catalogue again stays fast, and it should be rebuilt when the card changes.

Today the only picture this code produces for a card is `cardThumbnail`, the large PNG thumbnail. It is stored in the shared thumbnail cache under the freedesktop naming, with `Thumb::URI` and `Thumb::MTime` to validate it. `cardThumbnails` runs it across a `QThreadPool` for a list of cards. Whatever builds a catalogue probably embeds those PNGs as they are. For photographic posters that wastes a lot of space.

I want a second product for each card: the same thumbnail re-encoded as JPEG at quality 80. That setting is about a tenth of the PNG's size for a photograph and looks no worse at that size. Converting on every catalogue build would repeat decode and encode work for every card, so the result belongs in a cache. It should not go into the shared thumbnail folders, since other programs read those and expect PNGs. It goes under the generic cache location in a `cinefiche/catalogue` folder. The file name is the MD5 of the card's URI, like the large thumbnail it comes from, with a `.jpg` extension. Writing goes through the existing `store` helper. The header promises 0600 files in 0700 folders, which `store` probably already gives. I still need to check that it creates the new folder that way.

The cached file needs to know which version of the card it was made from. A JPEG has no tEXt chunks, but it does have comment segments (FF FE). So I write FF D8, then a comment holding "Cinefiche", the card's mtime and its size, then the rest of the encoded JPEG after its own FF D8. On a read I build that expected prefix from the current `thumbnailKey` and compare. If the cached file starts with it, I return FF D8 followed by everything after the comment. That way the version stamp never reaches the page. If the prefix differs, because the mtime or size changed, I rebuild from `cardThumbnail`. That call itself reuses or refreshes the PNG. Comparing bytes is simpler than parsing segments, and it rejects any file that doesn't start with exactly our prefix. The comment's length field counts its own two bytes, so it is the text length plus two, in big-endian order.

Some cases need care. If `thumbnailKey` reports a negative mtime there is no card to read, so I return an empty result. If the PNG doesn't decode, or the image has an alpha channel, or the JPEG writer fails, I return the PNG unchanged and cache nothing. JPEG can't hold transparency, and a poster with it should not get a black background. `pixelsOf` turns the decoded PNG into the image I encode. Reading the cache goes through `readCached`, which keeps the existing byte limit on thumbnails.

The parallel loop in `cardThumbnails` is now needed twice. I factor it into a helper that takes a function pointer, so that `cardThumbnails` and the new `cataloguePictures` are both one line. This needs `QImageWriter` included. The header declares both new functions. The catalogue writer then has to call `cataloguePictures` in place of the PNG thumbnails, and it should work out the MIME type from the bytes, since a picture may still be a PNG.

The test should check several things. The returned JPEG decodes to the thumbnail's size, 170×256 for the sample, and contains no "Cinefiche". Exactly one file appears in the catalogue cache folder, with owner-only read/write permissions. The bytes right after FF D8 and the comment header spell out the card's mtime and size. Next, I plant a different 7×7 JPEG behind the same key, and it must be returned, which proves the cache is reused. Finally I append a byte to the card, which changes its size, and the real picture must come back.